The workflow test harness only tests workflows linked straight into the test binary. Examples tests call the plug-in's registration entry point by hand and include the workflows' headers, and the harness hands out the manager's implementation class. Tests also cannot load a built plug-in library the way a host does. A name that loads nothing fails silently. The harness has no 2D drawing view, no touch or 3D-motion input, and no way to check the stack or exclusive claims without using internals. I want tests to drive workflows exactly as a shipped host would.

Today the harness builds one 3D setup: a window, a selection manager and an rzk::ShapeView. It holds the manager as a WorkflowManagerImpl and returns it from Manager(). A plug-in's workflows reach it by running the plug-in's RZRegisterComponents on GetLoader() or by being constructed and added directly. The comment gives the reason: loading the built library would bring in a second copy of the plug-in's code through libworkflow.so. So the examples tests declare RZRegisterComponents themselves and include MeasureWorkflow.h and SelectWorkflow.h. They check exclusivity with Manager().HoldsExclusive(Manager().GetWorkflow(2000)) and even call the static SelectWorkflow::InstanceAt. None of that is how a host meets these workflows.

The cause is that the harness links against the implementation instead of loading the manager from libworkflow.so as a host does. I will switch it to hold an rzk::WorkflowManager and an rzk::View, exposed as HostManager() and View(). The internal class drops out of the header. Then a new Load(path) can load a plug-in file, or every library in a folder, into the harness's loader, and it throws std::runtime_error with the loader's reasons when no library loads. The tests change to h.Load(EXAMPLES_PLUGIN) followed by Add by name. Since the harness would no longer reach into the implementation, symbols it still needs from libworkflow.so probably have to be exported. That is likely why AnimationEvent and LoadAnimationModule gain WORKFLOW_API. I still need to check which other symbols the harness touches.

A silent no-op from Add(name) would make a misspelled name or a plug-in that failed to load look like a passing setup. So both Add overloads will throw when nothing ends up installed, and the message will name the manager's report and the workflows the loader knows. A private CheckInstalled will take whether a workflow of that name was already at the priority. That keeps an existing workflow at the same priority from counting as a failure. Find is documented to return du::Symbol::EMPTY for a free priority instead of the vague "unset".

For coverage I will add a ViewKind constructor argument. Shape builds an rzk::ShapeView with a ShapeScene, and Drawing builds an rzk::DrawingView with a plain rzk::Scene. Both scenes need a world, a selection manager and an annotation set, so the annotation set becomes a member exposed as Annotations(). Touch input gets two forms. One takes a message code plus TouchPoint values, capped at MAX_TOUCH_POINTS = 10, with the point count in the second value and unused points zero. The other takes the raw 52 values in workflow::TouchMsg order. Motion passes six 64-bit values through as "MsgMotionEvent". The edge case here is a touch with more than ten points: the header promises at most ten, so the implementation has to reject or cap the excess.

Replacing manager internals in tests needs observers of its own. Stack() returns priority and name pairs, highest first, and Installed gets a defaulted operator== so that EXPECT_EQ works. HoldsExclusive(name) checks the highest-priority workflow of that name and returns false when none is installed. Pump becomes public, because a call made directly on HostManager() runs at once and can leave work on the queue. The header also records the ownership and threading rules, including one harness per process, since the harness installs its own loader for its life.

Tests should pin down several things. Loading the examples plug-in must give the expected stack, with measure at 2000 on top and orbit at 100 at the bottom. Exclusivity must show by name around a press and release. Clicking off the grid must select nothing, which replaces the InstanceAt call. Adding an unknown name must throw, and a bad load path must throw. Touch and motion events should reach a workflow as their named messages, and a Drawing harness should build and accept input.